The window and dialog classes still carry designer-default names such as Form1, Form2, frmDone and frmOptions. Many Options fields and calls also have terse names like chksubdir, optcase, chkreplace, ReplaceList, chkSerial, addshell and removeshell. None of these say what they are for, so reading, reviewing and testing the code means looking up what each one means. Give the windows, dialogs, option fields and folder-command calls names that say what they do, across the code and its tests. Behaviour, widget object names and stored setting keys stay as they are.

This test file drives the whole program through a Desk fixture. It opens the main window, clicks Command1 to get the job window, closes it, checks the summary dialog after a rename, and works the options dialog to check the previews. It names the classes Form1, Form2, frmDone and frmOptions directly. It also reads option fields through names like chksubdir, optcase, chkreplace, ReplaceList and chkSerial, and calls addshell and removeshell on the main window. Once those classes, fields and methods get descriptive names, this file stops compiling unless it follows them.

The new names are MainWindow for Form1, JobWindow for Form2, JobSummaryDialog for frmDone and OptionsDialog for frmOptions. The headers move with the classes, so the includes point at MainWindow.h, JobWindow.h, JobSummaryDialog.h and OptionsDialog.h. On Options, chksubdir becomes recurse, optcase becomes nameCase, chkreplace becomes replaceEnabled, ReplaceList becomes replaceList and chkSerial becomes serialNaming. addshell and removeshell become addFolderCommands and removeFolderCommands, which matches the Calls members Program wires up. The options dialog code and OptionsDialogLogic already use the new field names, such as limitLogSize, mp3Naming, includeHidden and readId3v2, so the tests have to agree with them.

I could keep the old names alive as aliases or typedefs so the tests need no edits. That would leave two vocabularies side by side, and the whole point is to get rid of the opaque one. So I'll rename outright and update every use, including the qobject_cast targets in the ModalHandler lambdas, the QPointer template arguments and the std::function parameter type in openOptions.

The renaming has to stop at what the program shows or stores. The widget object names the tests look up with findChild stay untouched: Command1, Command3, optcase2, chkSerial, chkSuggest, txtPrefix and mnuUndo. The OptionsDialog constructor still creates its Done button with the object name Command1 even though the member is now m_doneButton, so object names stay separate from member names. It is tempting to rename optcase2 or Command3 while I'm at it, but that would be a different and riskier change, so I'll leave them. The settings keys Tamecase, Settings, ShellExt and HideTips also stay as they are, so existing stored values keep meaning the same thing.

Other code still needs checking. Program, the options dialog and the logic class have to be updated consistently. Every other file that includes the old headers or touches Options fields by their old names probably needs the same treatment. The build files that list sources by path probably need updating too.

For the tests, nothing about behaviour should change, so the existing assertions are what I want pinned down. The job window opens maximized and lists the files. A second run picks up a new file. An empty folder with recursion set keeps the window open. Choosing ALL CAPS together with a beta→gamma replacement turns "alpha beta.txt" into "ALPHA GAMMA.txt". Serial naming with the prefix "Trip" gives "TRIP 1.txt". The ShellExt key goes to "1" after addFolderCommands and back to "0" after removeFolderCommands. If all of these still pass under the new names, the rename is purely mechanical.